When fault-injection test switches are set, the application gives no sign at startup that they are active. A run can then fail from injected faults with nobody noticing it was a test setup. Every active test switch should be announced on stderr and in the log when the process starts.

Right now the ZEP2InstHQ constructor records the error and trace log paths, opens the trace log through OpenTraceLogFile, and then installs the signal and interrupt actions. Nothing in that sequence reports which fault-injection switches are active. QelFaultDue can therefore begin failing database or file-write calls in a process that looks normal from the outside. The header has to define the contract I need: QelAnnounceTestSwitches says each switch that is set on stderr and in the log, and it has to run once the log is open. So the call belongs right after OpenTraceLogFile and before the signal setup.

I could put the announcement inside QelFaultDue, but that only fires when a fault check actually happens, which may be late or never. Doing it once at startup is more predictable. This file only needs the QelFaultInjection.h include and the one call. I still have to check whether other entry points open the log without going through this constructor. A test should set a switch and confirm that stderr and the log both name it at startup, and that nothing is announced when no switches are set.